The spec box (Ctrl+L, "规格…" in the tool menu) only works for sizes on the first tab. Sizes that belong to the second or third tab do nothing: the box stays open, no tab switches, and no message appears. The second and third pages are created after the window first paints. Once they exist, the box should be able to switch to any tab and show the spec there.

Today CZelvikDlg::CZelvikDlg calls CSpecEntryDlg::Install right after CreatePages() and hands it a copy of pages_ as a std::vector<SpecTarget*>. The dialog keeps that copy for its whole life. ScheduleRestOfStart probably adds pages two and three to pages_ later, but the copy never sees them. In Apply, `page >= pages_.size()` is then true for any calc on those tabs, and it returns quietly.

I could move Install until after the deferred pages are built. But the command and its shortcut should exist from the start, and the menu position would depend on timing. Keeping a pointer to the main window's container would tie the dialog to whatever type pages_ has, which may not be SpecTarget*. Instead, the dialog takes a callback, PageAt, that gives the page on a tab or null when that page is not built yet. Apply asks for the target first and returns before hide() and setCurrentIndex if it gets null, so a request made too early leaves the box as it was. The caller's lambda does the bounds check on pages_, and both constructor and Install change signature. A test should check two things. After the deferred pages are built, a spec for tab two or three selects that tab and reaches that page's ShowSpec. Before they are built, the same input leaves the box open and the current tab unchanged.